Migrating items is slower than it should be. For every mail, calendar entry, task, contact or note, the sender builds a brand-new record, and a brand-new mail record is 923,218 bytes that all get zeroed. I want one record kept per type and per thread and reused from item to item. Before each item it must be cleared back to exactly what a fresh record is: every byte zero except the header's format. That cost should depend only on what the previous item wrote, not on the record's full size.

Today each record's constructor clears the whole struct, and the sender calls make_unique for every item, so every item pays the full record size. Reusing a thread_local record only helps if I can reset it cheaply. I reset the header with memset and set Format back. The non-text values (Reserved and the dates in mail, Start/End, Start/Due, the note dates) are few and small, so I memset those too, listed per record in a ForEachValue next to the existing ForEachText. For the texts, a new ClearText zeroes only up to the first NUL plus that NUL, or the whole array when it holds no NUL. That is only correct if nothing ever follows the first NUL. So RecordText::Set has to guarantee it: a shorter value written over a longer one must clear the old tail, and a value with an embedded NUL must stop at that NUL rather than copy hidden characters after it. Get should also copy just the text, not the whole array.

I expose ClearItemRecord overloads per record type so callers get no template. Then StartItemRecord and MigrateMailMessage take raw pointers from FreshRecord, and the remaining migrate functions need the same switch. The test must pin down that after clearing, each record type is all zero except Format. It should cover a 65535-character subject overwritten by "short", a value with an embedded NUL, long fields, and set dates and Reserved.